When the serial line is noisy, the session record logs state, event and channel decoded from replies that only passed the checksum by chance. This shows notes and events the validator never reported. Only replies the validator vouches for as whole frames should be decoded in the log. A checksum-passing reply that is not whole should be marked as malformed.

Today the replyChecked handler in SessionRecord fills r.state, r.event and r.channel from every reply, good checksum or not, and only r.checksum tells them apart. Noise that begins with STX passes the checksum alone one time in 128, so a noisy line puts invented events and channels into the record. The statistics side is moving the same way: it counts a good-checksum reply that is not a whole frame as malformed. The record should agree with that. Otherwise the log and the report disagree about what happened.

I gate the decoded fields on reply.isWholeFrame(). I keep the raw bytes, direction, timestamp and checksum verdict for every reply so nothing is hidden. A reply with a good checksum that is not whole gets r.note set to "malformed", matching the new repliesMalformed count. A bad-checksum reply gets no note, because its checksum field already says "bad". A test with heavy noise should show no event or channel fields on any line that was not a whole frame.